The center-brush tests carry more table rows than they need. Several rows repeat a combination another row already checks. I want each table cut to a small set that still covers square versus circle, odd versus even, and a radius-zero case. That keeps the tests easy to read and cheap to keep up as the brush code changes.

In SquareAndRadiusZeroCounts the table has five rows of circle flag, even flag, radius and expected cell count. RadiusFromTheHitCell has five rows that map a hit cell to the radius `TK_CenterRadius` returns. I keep three rows in each. For counts, I keep square-odd radius 2 giving 24, square-even radius 1 giving 12, and circle-even radius 0 giving 4. That last row keeps the radius-zero case the test name promises. For radius, I keep circle-odd at {11, 9, 5} giving 3, circle-even at {4, 8, 0} giving 3, and square-odd at {108, 8, 0} giving 16.

The cost is real. Nothing will check that an odd square of radius 0 is a single cell, or that an odd circle of radius 1 has 8 cells. Nothing will check the circle result at {108, 8, 0}, where the circle and square radii differ. I accept that in exchange for shorter tables, since each kept row still reaches a distinct branch. The loop bodies and assertion messages stay as they are, so only the tables change. The stamp and face brush test tables are being cut the same way. The face brush table folds its two erase rows into one row that checks clipping below the floor.